Freeing an environment today silently frees every connection still on it, pulling handles out from under an application that may still hold or use them. Freeing an environment that still has connections should instead fail with a function-sequence error (HY010) and change nothing.

Right now FreeEnvironmentHandle loops over environment->firstConnection and calls FreeConnectionHandle on each. FreeConnectionHandle drops the connection's statements, record and application descriptors, unlinks it and deletes it. On a failure, the loop copies that connection's diagnostic onto the environment and stops. Any application thread still holding one of those connection handles is left with a dangling pointer. ODBC expects the application to free its connections first, so I make the environment refuse: if firstConnection is non-null, set kMsgFunctionSequence (HY010, 1079) on the environment's diagnostic and return SQL_ERROR without touching anything. Otherwise I delete it as before.

I also split the connection teardown. ReleaseConnectionHandle does everything except the delete. FreeConnectionHandle calls it and deletes only on SQL_SUCCESS. The release step probably helps callers that must unlink under a lock and delete afterward, but that still needs a look. The header comments have to describe both functions and the new environment rule. Tests should check that freeing an environment with a live connection returns SQL_ERROR with HY010 and keeps both handles usable. Freeing it after the connections are freed should succeed. A failed statement drop should still leave the connection in place.